The load-test relay paces its ticks differently from the server. It sleeps to a fixed margin before each deadline and then spins, while the server's margin follows how late its sleeps actually wake. Make both relays pace the same way, so the comparison between them is fair.

In this header, next_spin_stretch is only declared, and its body lives in the server's platform source next to posix_platform. The load tool's wait_until_mono cannot call it without linking that server file, and the server file also carries signal handling and the Platform table. It is probably simpler to make the function inline in the header, with the same body, and delete the out-of-line definition. Copying the formula into the load code would let the two drift apart.

The function's behaviour stays the same. If overshoot exceeds the stretch, the margin grows by SPIN_STRETCH_UP_NS. Otherwise it shrinks by SPIN_STRETCH_DOWN_NS. The result is clamped to the MIN and MAX constants.

wait_until_mono keeps a static stretch starting at SPIN_STRETCH_INITIAL_NS. It updates the stretch only when clock_nanosleep returns 0, so an interrupted sleep does not feed a bogus overshoot into it. The zrbase main sets timer slack to 1 ns, as the server does.

A test should pin the clamping at both bounds and the step sizes at the edge where overshoot equals stretch, which counts as a shrink.